Pictures saved to the favourites with a right click stay on the user's own machine, so a team has no way to pool its memes in one shared collection. Users should be able to name a team server and their upload token in the settings window, under a new 团队 heading next to the existing sections. The values should be kept in MW_scdz.ini like every other setting, and from then on each saved picture should go to the server in the background. The window should also say how uploading is going, and it should say clearly when the server refuses a picture and why.

Today the settings window covers the summon shortcut, hide after copy, autostart and the library's folders. Each change is written to MW_scdz.ini at once, and a `refresh_` timer calls `showFolders` while the window is open. The favourites save path only shows a cursor tip: it reports saved or failed and tells no one else about the new file. Nothing in the window knows about a server or a token, so there is nowhere to enter them and nothing to report back.

The upload machinery lives in the net layer: an `UploadQueue` with `setServer`, `add`, `status` and `onRejected`, plus `uploadAddress` to check a server string. The window only has to feed it and describe it. I add a `linkUploads(queue)` entry point that main calls after building the window. It hands the queue the stored server and token and registers a rejection callback. It also sets `program_.state.favourites.saved`, so that the save handler, once it passes the saved path along, puts the picture in the queue. I use this hook instead of having the favourites code reach into the network directly, which keeps the forms code free of net dependencies. The queue must go before the window, and main declares it after the window, so it is destroyed first.

Two line edits go in a small grid with buddy labels. The token edit uses password echo and a validator for printable ASCII with no blanks, because the token ends up in a header line. Both edits store on `editingFinished`. `storeTeam` trims the text and returns early if nothing changed. Otherwise it writes through `shell::storeTeam`, which also narrows the file's permissions to the owner because the file holds the token, and it shows `kSettingNotWrittenMessage` on failure. It then passes the new values to the queue. Refusals counted so far belong to the old settings, so it clears them and hides their label.

`showTeam` picks one status line. If either field is empty, it tells the user what filling them in does. If the server does not give a valid upload address, it explains the accepted forms. Otherwise, with a queue linked, it reports a retry, telling a 429, another HTTP status and no connection apart, or says uploading runs in the background. It then adds the waiting and delivered counts when they are non-zero. The refresh timer and `open` now call it alongside `showFolders`.

Rejections come from the queue's worker thread, so `sayRejected` is invoked on the window's thread with a queued call. It keeps a `std::map<long,int>` of counts by status and rewrites a red, selectable label with one line per reason: 401 for a bad token, 413 for too large, 415 for not an image, and anything else as a generic HTTP refusal, each line saying how many pictures stay unuploaded in the favourites folder. Only the first refusal of a given status pops the window, and only if it is hidden. It shows with `WA_ShowWithoutActivating` so the keyboard stays in the chat the user is typing in. A later refusal of the same reason just updates the label. The window also grows taller to make room for the new section.

Tests should pin these things down. Saving writes both keys under 团队 and restricts the file's permissions. Unchanged edits do not rewrite the file. The status text covers the empty, invalid-address, retrying and idle cases. Repeated refusals of one status raise the window only once and accumulate counts. Changing the server or token clears the refusals.